Combining this ALSA raw MIDI backend source with other sources into one translation unit, as a unity or jumbo build probably does, can fail: its file-local helpers and backend class may clash with same-named local helpers elsewhere. The file's internals should stay private and short-named but stop colliding, and the build should work either way.

Right now the short helpers Ctl and Raw, which reinterpret_cast the opaque RawMidiControl and RawMidiHandle pointers to ALSA types, and the AlsaRawMidiBackend class all sit directly in an anonymous namespace. That gives them internal linkage, but it does not stop name clashes when several source files are combined into one unit. Another backend with its own anonymous Ctl or Raw would then probably collide. I could rename each helper with a prefix, or keep this file out of combined builds. Renaming touches every call site, and the names get noisier. Opting out only hides the problem.

Instead I'll nest a named namespace, alsa_raw_midi_backend, inside the anonymous one. The internal names stay unchanged and still have internal linkage, but each is now scoped. The only code outside that has to change is AlsaRawMidi(), whose function-local static must now name the class by its qualified name. The function still returns a reference to one static instance. Other backend files should probably get the same treatment so that their names are scoped too; that still needs a look. To pin this down, the file should compile both alone and in a combined build next to another backend. AlsaRawMidi() should keep returning the same instance on repeated calls, and StrError should keep forwarding to snd_strerror.